The statistics totals add every purchase and sale price as a plain number, whatever currency each sample is priced in. A sheet mixing 人民币 with other currencies therefore shows a meaningless 合计. Totals should be in 人民币: prices in other currencies should be converted, and rows that cannot be converted should not be silently mixed in. The footer should say which currency the totals are in.

Today the grouped statistics statements built in SampleListQuery::build sum F_CGprice, F_XSprice1 and F_XSprice2 straight from GoodMain and ignore the currency columns beside them. I plan to sum each price column converted to 人民币. Each price column gets a rate join on its currency column. A separate F_norate sum counts the prices that have no rate and so are left out. A WITH clause supplies the rates. I am doing this in SQL rather than converting rows in the grid, because the grouped queries aggregate on the server and never see individual rows. The footer label becomes 合计(人民币) so the unit is visible.

This file's sample fixture inserts prices but leaves F_CGtype and F_XStype1 empty. Under the new rules those rows would probably count as lacking a rate and drop out of the sums. The test would then compare against a plain SQL sum and fail for the wrong reason. So fillSamples sets both currency columns to 人民币, and the statistics test expects the new footer text. Other fixtures that seed prices need the same change. I note in the test that other currencies are covered in tst_moneysums. The test should pin down that prices in 人民币 still total exactly their raw SQL sum.